When a clip has cubic-spline tracks, saving it to glTF loses that. Every sampler is written as STEP or LINEAR, and each key's value is the only data written, so the curve shape the user made or imported is flattened on export. The engine's curves can now be cubic and carry per-key in- and out-tangents. The glTF export should write such tracks as CUBICSPLINE samplers, with the tangents in the layout glTF expects. That way a clip keeps its interpolation through a save and load, just as step and linear tracks already do.

Today TrackWriter::Write turns each vector or rotation track into one sampler on animation 0. The input holds the times, frame divided by rate and narrowed to float. The output holds one value per key: three floats for a Vector3, four for a quaternion. A quaternion whose squared length is already within 1e-6 of one is written as it is, so that saving twice changes nothing; any other quaternion is normalized first. The interpolation string is "STEP" when the curve's interpolation is Step and "LINEAR" otherwise. A curve whose interpolation is Cubic therefore falls through to "LINEAR", and its tangents are never written. That is the whole loss.

glTF's CUBICSPLINE sampler puts three elements per key in its output accessor, in the order in-tangent, value, out-tangent. The input still has one time per key. So the times loop stays as it is. Inside the values loop I emit the in-tangent before each value and the out-tangent after it, but only when curve.IsCubic() is true. The reserve grows threefold for cubic curves. The accessor type stays VEC3 or VEC4, because only the element count changes. I add two small Put overloads, one for Quaternion and one for Vector3, so that the three pushes per key read alike and the flattening into x, y, z, w lives in one place. I considered a separate writer for cubic tracks, but it would duplicate the channel and node wiring, and the only differences are the extra elements and the interpolation string.

Edge cases. A rotation's tangents must not be normalized. The AnimCurve contract says a quaternion's tangents are in value per second and not of unit length, and the units already match glTF's own convention for tangents, so I write them untouched and apply the normalize-if-needed rule to the key value only. Step and linear tracks must produce exactly the bytes they did before. Cubic wins over the Step check in the interpolation choice, and since Cubic is its own enum value, that ordering matters only for readability. Tracks whose type does not match their key kind are still skipped, as are empty ones and float ones.

The importer probably needs a look too. It should read CUBICSPLINE samplers back, splitting every triple of elements into in-tangent, value and out-tangent for AddKey. Otherwise the round trip is only half done. The comment above the class also has to describe the new interpolation and the element order.

A test should save a clip with a cubic translation track and a cubic rotation track, then check the following: the interpolation is "CUBICSPLINE"; the output count is three times the input count; the elements come in in, value, out order; and the quaternion tangents keep their non-unit lengths. A second case should check that a linear or step track still writes one element per key with the same interpolation string as before.